Recovering a file from one of its recovery copies currently opens a generic file dialog. It is confined to the file's folder and filtered to names like DISK.IMG.backup-*. The user sees only file names and has to open each copy in their head to know what it holds. Many copies may be present, so the chooser should list the copies with what each one actually is: its size, whether it holds an original image or something unsupported, and a label or reason. Picking a copy should still lead to the same confirmation and recovery as before.

Today `chooseRecoveryCopy` builds a `ChooserRequest` for `platform_.chooseLocation`. It sets the folder of the target file as `directory`, turns on `confined`, and uses a filter made from `literalPattern(target.fileName())` plus ".backup-*". The tests in the updater model suite check exactly that shape: the request's directory, the confinement, that folders are excluded, and that the filter matches the copy and rejects DISK.IMG, OTHER.IMG.backup-X and XDISK.IMG.backup-1. That chooser can only show names. The model already knows how to identify an image, so the listing should come from the engine and tell the user what each copy holds.

I am replacing this with a dedicated copy chooser on the platform, `chooseCopy`, which takes a `CopyChooserRequest`. The request carries a title, a message, the target name, and a `listCopies` function returning `CopyRow`s (path, size, kind, label, reason). Identifying the copies reads each one in full, so the listing must not run on the GUI thread. I capture a copy of the engine and the native path in the lambda, and the chooser can show itself before the listing is done. That means `nativePath` and `displayPath` move out of the model into a shared file-names header, because the row builder needs them too. `literalPattern` and the `directory`/`confined` fields of `ChooserRequest` become unused and go away. The image chooser and folder chooser keep the plain request. I also consider extending the file dialog with extra columns, but a Qt file dialog cannot show engine-derived identification cleanly, and the confined mode was already fighting the dialog.

Edge cases: a copy that is not a supported image must still be listed, as unsupported, with a reason and no label. An original has a label and no reason. `listCopies` may throw, and that failure needs a user sentence, as the request's comment says. `confirmRecovery` still receives the chosen URL tagged with the file it was chosen for, so a selection change while the chooser is open keeps working as before.

The fake platform in the tests needs a `copyRequests` list alongside `requests`. Its `pick` should probably answer whichever chooser is pending; I still need to check how it dispatches. The app-shell tests that exercised the confined file dialog need rethinking. A test that opens and cancels all three choosers from the real window, and checks that the user's shared QtProject.conf is untouched, fits there.

In the model test I now pin these points. No generic chooser request is made and exactly one copy request is. The title is "Choose a recovery copy" and the message is "The chosen copy of DISK.IMG is put back in its place." The target name is DISK.IMG. Calling `listCopies` yields one row for the copy, with the right path and size. Its kind is original or unsupported depending on what was written, and the label and reason are empty in the opposite cases. The cancellation and availability tests switch their counts to `copyRequests`. That keeps "offered" meaning that the copy chooser was actually asked for, including when there is no main window.